Two benchmark fixtures (the Pictures and Shoot structs) each copy the same setup code: a temporary appdata folder with a "Veldra Rating" subfolder, APPDATA, theappdata and the viewer profile. This duplication invites drift. Both should get identical setup from one shared place, so that later fixes apply to every benchmark.

In the Pictures constructor, setup starts by calling mkdtemp on "/tmp/veldra_bench.XXXXXX". If that fails, it falls back to "/tmp". It then creates a "Veldra Rating" subdirectory, points APPDATA at the folder through setenv, assigns theappdata, and calls set_program_profile(&viewer_profile). The Shoot constructor in the other benchmark repeats those six lines word for word. I plan to move the sequence into benchphoto::viewer_appdata_folder(), declared in bench/bench_appdata.h, and have it return the folder path. Each constructor then keeps only dir = benchphoto::viewer_appdata_folder().

Order matters in Pictures. The appdata_path("image_rating.txt") call reads from the appdata folder, so it needs the helper to run first, and the helper has to set theappdata before it returns. The mkdtemp fallback to "/tmp" must stay exactly as it is. I also need to check whether other benchmarks carry the same block and include the new header in their build. To test this, I would call the helper and assert that the returned directory exists, that it contains "Veldra Rating", that APPDATA and theappdata match it, and that the viewer profile is active.